Stored JSON (documents, payloads, reports, provenance, decrypted artifact plaintexts) is read back with the generic reader depth limit. That limit does not match what the page bridge can actually deliver. A deeply nested value that the bridge accepted and stored can then fail to read back and gets reported as an integrity failure. Stored texts should read back at exactly the nesting depth the bridge allows.

Today parse_stored_json reads with json::MAX_DEPTH. The migration artifact paths call json::read_json directly on decrypted plaintexts, so they get the reader's default depth. Neither limit is tied to the bridge bound, fw::MAX_INVOKE_BODY_DEPTH (131). Every stored text sat at least two levels inside the invoke arguments: its own object and the input record. So the deepest thing that can have reached the store is 129 levels. I'll add a named constant for 129 in the spatial limits header, beside the snapshot limits, with a comment explaining the derivation.

I'll make parse_stored_json use it and route the migration artifact reads through parse_stored_json, so there is one depth rule on the way back. In the migration code, static_asserts should tie LEGACY_JSON_MAX_DEPTH + 3 to the bridge depth and LEGACY_JSON_MAX_DEPTH + 1 to this constant, so any drift fails the build. Tests should pin the bridge boundary: a body nested 131 deep passes and one 132 deep is refused as "nesting too deep". The harness reading answers and requests likely also needs wider depths so these values make the round trip.